The desktop and web back ends each carry their own copy of the code that loads a form into its slot, shows it, and destroys it after it closes. The desktop back end also has its own way of showing an error box over a form. The two copies can drift apart, so a form may load, fail or close differently depending on the toolkit. FormSlot and ShowError should work the same way everywhere, each written once, with the toolkit only providing the pieces that truly differ.

Today this desktop windows file holds FormSlot. Its show() brings an already open form to the front. Otherwise it drops the old form, builds a new one from the factory, and runs Form_Load inside a Nesting followed by ThrowPending. That way a failure in a handler reaches the caller and the half-built window is never seen. It then sets closed_ to queue a QTimer::singleShot(0) that resets form_. The reset happens only if the slot is still alive (the weak_ptr to alive_), the slot still holds that same form, and the form is not open again. The web back end's header also speaks of "the slot that loads it", so the same logic probably lives there a second time.

None of this is Qt-specific except the zero-delay timer. So I want FormSlot in the shared code. The shared handler code will run handlers through RunHandler, and ShowError will be written there over detail::ShowBox, which now takes std::string. Besides ShowBox, VisibleInWindow, WindowOf and TitleOf, the desktop side has to supply a way to put work off until the event loop. Once that moves, this file no longer needs QTimer, <utility> or detail/handlers.h, and it keeps only Form and EndProgram.

The edge cases to keep are:
- never destroying a form inside its own close handler;
- the slot dying before the queued reset runs;
- the form being reopened before the reset runs.

Tests should check these points:
- A throwing Form_Load propagates and leaves no window.
- A second show() on an open form does not run Form_Load again.
- Closing frees the form only after the event loop turns.
- ShowError opens its box over the owner with the given title.